The graph of every meter together draws each curve two pixels wide. It does this by drawing every curve twice, a pixel apart, which doubles the cost of painting noisy curves, and those pixels are most of what the graph costs. Curves should be one pixel wide, like the per-meter graph's curve, so painting is cheaper. Legend swatches should stay two pixels wide so their colours are easy to see.

At present DrawTwoPixelsWide draws a polyline and then draws it again translated one pixel down. That fakes a two-pixel curve while keeping a one-pixel pen, which stays on the raster engine's fast path instead of the general stroker. PaintCurve uses it for every line of every curve, and the legend uses it for each swatch. For a noisy curve that doubles the most expensive part of the paint. A real two-pixel pen is not an option, because the comment puts the stroker at some forty times the cost. So curves get one plain drawPolyline each, which matches the per-meter graph.

The swatches are a single short segment each, so drawing them twice costs nothing that matters, and a thin swatch would make the colours hard to read. I'll keep the doubling for swatches only, as DrawSwatch taking a GraphSegment and using QLine, which needs the QLine include. The TogetherCurvePen comment in the header has to drop the "drawn twice" wording and explain why the curve is one pixel wide. The pen itself needs a check that it is still one pixel wide. A test should pin that a curve's pixels are painted once, one pixel thick, while a swatch covers two rows.